The interpreter-into-widget benchmark stops its clock as soon as the last chunk has been fed. Any repaint still pending at that moment is left out of the time and may be left out of the paint count. The measurement should cover the burst up to the point where its final state is actually painted, so the slowdown and paint figures are honest.

Right now BM_InterpreterIntoWidget records the start time and calls Feed, which runs one processEvents per received chunk. It then reads the clock and the PaintCount delta right away. If the widget coalesces repaints, probably through a timer or a deferred update, the last frame can still be queued when the clock stops. So the run under-reports both seconds and paints, and the ratio against the interpreter alone looks better than it should.

My fix is to keep pumping the event loop after Feed until the terminal reports no repaint pending, waiting for events rather than spinning. I also need to make sure RepaintPending exists on the terminal widget and is cleared once a paint happens. Otherwise the loop never ends. I also need to update the header comment to say the timing runs until the final state is painted. A check worth adding is that after the wait PaintCount has advanced and no repaint is left pending.